The estimate window and the spread window each build their chart by hand: the same white-to-grey gradient and the same 12-point "MS UI Gothic" title font, copied in two places. Only the title text and the minimum size differ. If someone changes the look of the analysis charts in one place, the other window drifts out of step. I want the two analysis windows to share one definition of how their chart looks. Each window should keep its own title and minimum size, and nothing visible should change.

Today TEstimateForm and TSpreadForm each create a chart::ChartView with the dialog as parent. Each sets a minimum size, calls SetGradient with Qt::white and QColor(0xC0, 0xC0, 0xC0), and calls SetTitle with a JapaneseFont of "MS UI Gothic" at 12. The estimate window uses the title "設定ごとの確率" at 420 by 220. The spread window uses "最終収支の分布" at 560 by 260. Everything else is the same four lines, so the styling is duplicated and can silently diverge.

I'll add a small free function in the file's anonymous namespace, next to helpers like Fit and Name. It takes the parent, the title and the minimum size as a QSize, builds the view, applies the shared gradient and font, and returns the pointer. Each constructor then assigns its Chart member from that one call and adds it to the layout as before. A free helper fits better than a subclass of ChartView or a shared base dialog. Only construction-time styling is shared, and the file already gathers this kind of helper in the anonymous namespace. Passing the size as a QSize lets the calls use brace pairs. Ownership stays with the Qt parent, as now.

The order of calls inside the helper matches the current order, so behaviour should be identical. I should check whether other windows in the project build charts the same way and could use the helper. I'd leave that for a follow-up rather than guess here. A test, if any, would only need to confirm that each form's chart has the expected minimum size and title. Mostly this is a no-behaviour-change tidy-up, checked by building and opening both windows.